The test books written as PDFs have no outline, so there is no way to check that a PDF's contents panel lists its chapters or that clicking an entry turns to the right page. The PDF fixture should be able to carry a per-chapter outline when a test asks for one.

Right now writePdf adds one page per chapter. It paints a cover rectangle on the first page when recipe.coverSize is set, writes the chapter text, and then sets Title, Author and Creator. Nothing records a contents structure. The flow test needs a PDF whose contents panel shows one "Chapter n" row per page, so that clicking rows can move the reader to page 1 and back. For that the file needs a real outline.

As I add each page I will collect an entry titled "Chapter %1" pointing at that page, with no children. Only when recipe.outline is true do I hand the list to PdfWriter::setOutline. Older fixtures therefore keep producing outline-less PDFs, which probably matters for tests that expect the default page-list contents. BookSpec needs the new outline field, defaulting to false, and that still needs checking. The test should confirm there are exactly chapters rows after the title, and that clicking row n stores page n.